The Services provider program has no build-configured name for its own counting service, so its panels cannot easily reach it. The header also leaves the HTML title rules vague: it should say that an empty title is left out and that the title is escaped.

Today the controller offers only defaultTallierServiceName(), the main program's counting service taken from a build setting. There is also a constructor that accepts any service name. The provider program could pass a literal string to that constructor, but then the name would live in code rather than next to the main program's name in the build configuration. I'd rather add a matching static accessor that reads its own build define, QSM_PROVIDER_TALLIER_SERVICE_NAME, the same way the default one does. That define must then be set in the build for every target that compiles this class, which still needs a look. Callers in the provider program should switch to the name-taking constructor with this accessor.

The comment on htmlRepresentationWithTitle only calls the title "optional". I want it to state the contract: an empty title produces no strong element, and any other title is HTML-escaped. I still need to check that the implementation really escapes the title and skips it when empty.

Tests should pin down four things:
- a title containing "<" or "&" comes out escaped;
- an empty title yields no strong tag, in both fragment and full-document form;
- the provider accessor returns the configured name;
- the provider name differs from the default one.